On the all-coins page, when the second block of countries is showing and the user then hides enough countries that only one block remains, the page stays on an offset that no longer exists. It shows empty cells and the wrong paging button. This happens whether the page is notified of the country change or only refilled later, and also when something jumps straight to the second block. The page should fall back to the first block, show the remaining countries, and show no paging button when everything fits in one block.

Right now `showBlock` fills the nominal or additional-coins page for the given offset. It then sets `cmdFirstCountries` visible when the offset is not 0 and `cmdLastCountries` visible when it is 0. The stored `m_state.countriesOffset` is never checked against `m_data.getNumberOfVisibleCountries()`. So after the user pages to 22 and then hides countries until fewer than 23 are visible, the state still says 22. The cells start past the last visible country, and the first-countries button stays up even though there is nothing to page between.

I want a single clamp, `existingBlock(offset)`, that returns the offset if it is below the visible count and 0 otherwise. I apply it in two places. `fillCells` uses it so every fill path is covered, including a page that is only refilled and a direct `showBlock(22)`. A new `countriesChanged` slot, connected to the notifier in frmMain, resets the stored offset as soon as countries change. Clamping only at the paging buttons would leave the cells wrong, which is why the clamp goes into `fillCells`. The button visibility moves into `updatePagingButtons`, which probably needs to look at the visible count so that neither button appears when there is only one block. I'm also tidying the additional-coins jump offset into `additionalCoinsPageOf` in place of the inline `kFirstAdditional` arithmetic.

The test pages to the last block with 25 countries, hides ten of them, and runs both paths: once calling `countriesChanged` and once only calling `showNominal`. In each case it expects offset 0, `C0` in cell 8, cell 14 shown, cell 15 hidden, and no paging buttons. A final `showBlock(22)` must also land on the first block.